The notes store can report new topics, namespaces and tags, and deleted topics, to only one listener per kind. It does this through a single function member per event, so a second part of the program that wants the same events overwrites the first. Several listeners should be able to hear every event in order, and each should be able to stop listening on its own. A listener that fails must still not fail the store operation or keep the others from hearing.

Today the store exposes four std::function members, OnNewTopic, OnDeleteTopic, OnNewNamespace and OnNewTag. Each call site checks whether its member is set and hands a closure to Notify. Notify runs the closure inside a try block and sends any std::exception to OnShowMessage, or to qWarning when no message handler is set. Because each member holds one callable, a view and a second observer cannot both subscribe. I don't want to turn each member into a vector of callables, which would mean four lists and four sets of bookkeeping. Instead I'll route all four events through one TStoreEvent that carries a kind, title and namespace, and deliver it through a TStoreEvents object that Events() returns. Subscribing gives back a TStoreSubscription, and the listener stops hearing when that subscription ends.

Notify then takes the kind, the title and an optional namespace. It passes an error callback to Deliver so that one throwing listener still reports through OnShowMessage and the rest still run. The call sites no longer test whether a listener exists. The tests' TEventLog and eventHandlersMayCallTheStore need to move to subscriptions. A new test should pin down several things: every listener hears every event in the order it subscribed, a listener can end subscriptions while it runs, and a subscription can outlive its store. Separately, the tests have two duplicated exception-text helpers, and I'll share them as ExceptionText.